In the project maps editor, making a new working map over a file that already exists, and answering Yes to the replace question, destroys the old file at once. Cancelling the editor afterwards does not bring it back. This holds whether the file is the working map's own or a reference map already in the project. The editor's Cancel should undo such a replace completely, leaving the old file on the card exactly as it was, with nothing left beside it. OK should keep the new map under that name, again with nothing left over.

Right now `CreateWorkingMap` saves and closes the current working map. It then removes any vector map already loaded from the target path and asks the view to create a new map at that path. Whatever file was there gets overwritten in place. `Finish` with Cancel calls `PutBackWorkingMap`, which restores properties and the working map from the backup. Nothing remembers the file that was overwritten, so Cancel can only reopen the new map under the old name. The user's confirmed "replace" is final even though the whole dialog is supposed to be provisional until OK.

I will move an existing file aside before the new map is created, to the same path with ".replaced" appended. I record the path in a per-dialog list. On Cancel, during `PutBackWorkingMap`, each such file moves back under its name. This has to happen before the backup reads the maps again, because the project names that path and must find the old contents. On any finish, `Finish` deletes whatever is still aside. I considered copying the old file into memory or into the backup, but maps can be large and a rename is cheap and atomic on the card. Moving also means a file that cannot step aside is not replaced at all: if the aside name already exists, exceeds `kMaxPath`, or the move fails, I show `kMsgSaveFileErrS` and return 0.

Several edge cases need handling. The path may be the working map's own file, which has just been saved by `layer->Close()`. It must be set aside after the close, not before, or the close would write it back. Making a second new map over the same path in one run must not set aside the first new map and lose the original. So if the path is already in the list, `SetAside` simply succeeds. On restore, if the new map at that path is still held by the layer, I close it first so its save does not later clobber the restored file. If that close fails, I leave the aside file where it is, because the next save would overwrite the name anyway. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the original back over the new map's file.

The dialog's class needs the list member and declarations for the three helpers. Those belong in its header. I still need to check that `FileExists` accepts both the string and the `c_str()` forms I use.

`DropAsideFiles` runs unconditionally in `Finish`. After OK the replace is wanted. After a Cancel, anything still aside is the leftover of a failed restore, and the comment there says it is kept as the user's choice. I should double-check that this is acceptable: in the failed-close case `PutAsideFilesBack` has already cleared the list, so it leaves the old file aside.

The tests cover both cases. First, a new map over the working map's own path, then Cancel. The file must differ while the editor is open and match byte-for-byte afterwards, with no ".replaced" file and the project as found. Second, north.mdm is added as a reference map, and a new map is made over it. Inside the editor it becomes the working map. Cancel restores it and leaves no aside file. Repeating the same steps with OK leaves a different north.mdm as the working map, again with no ".replaced" file beside it.